The conference plugin and the recording tool each decode incoming audio frames (PCM, ADPCM, GSM) with their own code. The plugin has one hand-written routine per codec plus a switch that does its own payload checks, while the recorder has a separate decoder. The two can drift apart, so a recording may not match what members actually heard, and any codec fix must be made twice. Received frames should go through one shared validation-and-decode path. Behaviour should be unchanged: one decoder history per sender, bad GSM blocks play as silence, and malformed payloads are dropped.

Today the receive side in this file keeps a `gsm` handle per sender in `gsmrecvhandles`, created in `gsm_init` and destroyed in `gsm_close`. `ProcessPluginMessage` switches on the payload type. ADPCM is accepted only if the length reaches `kAdpcmPayload` and the step index byte is at most `kAdpcmMaxStepIndex`. GSM needs `kGsmPayload` and PCM needs `kPcmPayload`. Each case calls its own `Decode*Frame`, which looks up the port with `roomFor`, fills a `Frame` and calls `play`. The recording tool has a separate `decodeFrame` that works on a parsed datagram and a lazily held `GsmDecoder`. So the rules for what is decodable, and how it is decoded, exist in two places.

I want both sides to share one codec description, one payload check and one decode routine driven by a per-sender decoder object. In this file, that means replacing the gsm handle array with an array of decoders, one per sender, sized `kStatSenders`. It also means replacing the switch with a lookup: `codecOf(h.payloadType)`, then `payloadProblem` on the byte span, then `decodeFrame` into the frame. I could keep the switch and only route each case to the shared helpers. But then the length and step-index rules would still sit here and drift from the recorder, which is exactly what I am trying to remove.

`PT_STOP` carries no audio, so I handle it before the codec lookup. It keeps its current behaviour: close the out port if one is open, clear `waiting`, and return. An unknown type yields no codec and is dropped, as the switch's default did. `length` is an int, so I clamp it with `std::max(length, 0)` before building the span, because a negative value would otherwise wrap to a huge size. Validation stays ahead of `roomFor`, so a malformed frame never opens a port, just as the old decode functions were only reached after the length checks. The frame is value-initialised, so a decoder that writes fewer samples leaves silence rather than garbage.

ADPCM needs care. The old code wrote the header's previous value and step index into `adpcmstates[i]` and decoded from there. Now the state lives inside the sender's decoder. Other code probably still reads or resets `adpcmstates`, for example `initADPCMstates`, so after an ADPCM decode I copy the decoder's `adpcm` state back into `adpcmstates[i]`. That keeps the mirror in step without moving ownership yet. On the receive side, `gsm_init` and `gsm_close` now only call `reset()` on each decoder. I still need to check that the decoder really releases its GSM handle on reset, so that closing leaks nothing. The send handle is unchanged.

On the send side, `encodeAndSend` sizes its scratch buffer with `kPcmPayload`. That only works because PCM is probably the largest payload. I am switching it to a constant that names the longest payload of any codec, so adding a codec cannot silently overflow the buffer.

The recorder's test must follow the new signature. It should decode through a shared decoder and check the returned span: PCM gives back exactly `media::kFrameSamples` samples equal to the input. ADPCM matches a direct `adpcm_decoder` run from a copied state. An all-zero GSM payload decodes to silence even when the output buffer was pre-filled. That test now uses `media::kFrameSamples` instead of a local `kFrame`. On the plugin side, a test should pin that two interleaved senders keep separate histories, that a step index above the maximum is dropped, and that short payloads never open a port.